Converting a large configuration with a diff requested, or with output to standard output, takes far more memory than it should. The lines are copied out of the converter before and after conversion, and the whole output text is built up before it is encoded, so a big file sits in memory several times over. The conversion should work the same but stay close to a single copy of the lines. The diff output must stay exactly as it is today, including for lines that differ only slightly, for any character, and for very long lines.

Today Convert copies every loaded line out with JoinedLines() when a diff is asked for. After the steps run, it builds a second vector, the header plus all converted lines, whenever there is a diff or the output goes to stdout. EncodeLines then joins those lines into one u16string and encodes it whole. So a large input is held by the store, by both vectors and by the joined text. I plan to read lines one at a time through a new CCnvBase::JoinedLine(index, scratch) and pass a line source rather than a vector. The stdout path will go through a LineEncoder that encodes in pieces. Codec::EncodesLinesApart says when encoding line by line matches encoding the whole text. For Windows code pages with a shift state it does not, so those still get encoded whole.

For the diff I still need the "before" lines after the store changes. Rather than copy them, I will intern each distinct line once into a LineTable and diff on line numbers. The table keeps only the low 32 bits of std::hash and stores text in a compact form with code units of varying width, in blocks. That gives three ways to go wrong. Two different lines whose hash bits match could get merged. Decoding could lose a character at a width boundary or a lone surrogate. A line longer than a block could be cut.

The tests must pin all of this down. Line pairs should straddle 0x7f/0x80 and 0x7ff/0x800. Other pairs should cover a surrogate pair against a lone high surrogate, U+FFFF against a lone low surrogate, an empty line against a space, and a line longer than a block. One more pair should be two filter lines whose low 32 hash bits are known to collide. Each pair must come out as a removal and an addition with its exact text. A LineTable test should check that many distinct lines get consecutive numbers, that a repeated Intern returns the same number, and that AppendText gives the text back. A moved line should still show as a removal and a later addition.